The update installer keeps its own copy of the logic that drops an inherited environment variable before it sets the health-check nonce for the child process. That copy includes a private case-insensitive name comparison, and it repeats what the platform spawn code already knows about variable names on Windows. Two copies can drift apart. The installer should follow the same environment rules as every other spawned process, and its behaviour should stay exactly as it is.

Today childEnvironment in the install thread takes this process's environment and erases every entry whose name matches updater::HEALTH_NONCE_ENV. It ignores case when env.isWindows() is true, and it finds the name from the '=' at or after position 1, so Windows entries such as "=C:=C:\Games" keep their leading '='. It then appends NAME=nonce. The spawn module already has entryName and sameName with the same rules, and withVariables uses them. So the install thread carries a duplicate sameName plus its own name slicing.

I plan to expose a withoutVariable(environment, name, platform) next to withVariables in the spawn header. It erases entries by the same entryName and sameName rules. childEnvironment then calls it with env.platform and appends the nonce entry as before. I am not using withVariables for the nonce, because I have not checked whether it keeps the replaced entry's position or otherwise orders things differently, and appending at the end is what happens today. While I am there, sameName in the spawn code can defer to text::equalsIgnoringAsciiCase. I still need to check that this helper lowercases only ASCII, like the old lambda, and that passing env.platform matches what isWindows() reported. Tests should pin down that a mixed-case duplicate is removed on Windows but kept elsewhere, that "=C:" style entries survive, that every existing nonce entry goes, and that exactly one nonce entry ends up last.